Export to MySQL refuses to run when no server host is entered. It shows a message pointing the user to Preferences instead of connecting. A MySQL client with no host connects to the local machine's socket, and that is a valid setup. The export should try that connection and report whatever the client says. The Preferences dialog should likewise check the connection when it opens, even when nothing has been typed yet.

Right now App::ExportDataMySQL returns early with noMySqlServerMessage() whenever the host from MySqlSettings::fromList is empty after trimming. wPrefs::Event_Open also skips chkMySQL while mySqlConnectionUnset says nothing is given. Both assume an empty host is a mistake. For the client, an empty host means the local socket, so users with a local server can't export without typing a host they don't need. I'm dropping both guards rather than special-casing localhost. The client already knows what an empty host means, and its own error text is more honest than ours. mySqlConnectionUnset and noMySqlServerMessage then have no callers. They go away, along with the include of the settings-check header in the prefs code.

Tests need updating. The app test for a missing server now has to expect a connect error. It must not depend on whatever is running on the build machine, so I point MYSQL_UNIX_PORT at a socket path inside a QTemporaryDir that doesn't exist, and unset it afterward. The test asserts exactly one message that starts with "Export to MySQL error (1): ". It doesn't pin the client's wording. In the prefs test, infoMySQLerror now shows the first-check message instead of staying empty.